The shared exact-conversion tests only spot-check a few indexed writers in the dfe namespace, such as OrigemMercadoriaToStr, IndicadorExToStr and tpIntegraToStr, against single hand-picked values. Nothing checks that every indexed writer gives, for every value of its enumeration, the same text as the matching pair writer in pcn. Nothing checks that this text reads back to the same value through the pcn reader. A drift in one table entry could go unnoticed. I want a test that covers all of these writers over every ordinal and names the failing writer and ordinal when one disagrees.

Today the IndexedAndPairWritersAgree test compares a handful of dfe indexed writers with literal strings. That catches a wrong entry only for the exact values someone thought to list. The dfe writers index into a table by ordinal, while the pcn writers work from pairs of value and text. The two are separate sources for the same mapping, so a slip in one table, such as an off-by-one, a swapped entry or a missing code, would not be caught unless it hit a checked value.

I plan to add a second test that walks every ordinal of each enumeration. For each value it compares the indexed writer with the pair writer, then runs the indexed output back through the pcn reader. I'll write it as one generic lambda called once per enumeration, not as thirteen near-identical loops. The lambda takes a name, the indexed writer, the pair writer and the reader. It gets the enum type from the reader's return type using decltype on a call with a string_view and a std::declval<bool&>(), so the call site doesn't repeat the type. That needs <utility> for declval. The ordinal range comes from conversao::kQuantidade<E>, each value from casos::Valor<E>(i), and the round trip from casos::ConferirIdaEVoltaPorPares<E>. I expect these helpers to work for every enum here, but I still need to check that each one has a kQuantidade specialisation.

The ICMS CST stays out of the test. Its codes are shared between values, so reading the text back can't be expected to return the original value. I'll say so in a comment so nobody adds it later and gets a false failure. Empty-string entries such as oeVazio and tiNaoInformado are the other risk. If two values both write "" the round trip would be ambiguous, so I need to make sure ConferirIdaEVoltaPorPares handles them, or that each such enum has only one empty entry.

For reporting, SCOPED_TRACE carries the writer's name and each EXPECT_EQ streams the ordinal, so a failure points straight to the table and entry. I use EXPECT rather than ASSERT so one bad entry doesn't hide the others.

The test should establish two things for each listed enumeration and every ordinal below kQuantidade: the indexed and pair writers give identical text, and that text reads back unchanged through the pcn reader. No production code changes. If a pcn name doesn't match what I've written, such as CSTPISToStr or StrTotpIntegra, I'll fix it at compile time.